The screen-reader summary of a picture window assumes every grid is FineGridSize cells on a side. The potential and field pictures can now show grids of other sizes. The summary's value range must come from the grid actually shown, so the announced range is correct whatever the resolution.

Today GridPictureSummary walks FineGridSize × FineGridSize cells of the grid it is given. It skips NaN cells and tracks the lowest and highest values. The picture views now return grids whose side comes from the results (PotentialSide, FieldSide). A smaller grid would be read past its end, and a larger one would be only partly summarised. The function cannot know the size from a bare pointer, so I'll pass the side in next to it. That keeps the function free of any view type, rather than handing it the view or a container. The cell count becomes side × side, worked out in long long so a large side doesn't overflow int before the loop runs.

The header comment and declaration change to match. ImagePictureView::AccessibleSummary then has to pass GridSide(), and any other caller probably needs the same review. A test should summarise a grid of a non-fine side, including NaN cells, and check the reported lowest and highest values.